A whole-setup receive or send currently marks the connection busy but holds nothing else. Nothing stops the document from being changed or closed while the transfer runs, and nothing ends the transfer if the program quits or the line goes away. Transfers should hold the device line and their document for their whole lifetime. When ended from outside, a transfer should count as failed, and observers of its end should find both line and document free.

Today CTransferRun gets the app, the document, the transfer and a receive flag. Step only checks IsRunning and whether a transfer exists. Connection busy state is handled elsewhere through the connection's busy kinds. The online dialogs are moving to CDeviceSession objects that CSetupAppCore opens and can end from outside, for example on a lost line, on Disconnect, or at program exit. The transfer run needs to take part in the same scheme, or a disconnect would leave it stepping on a protocol that is gone. So the constructor takes ownership of a session and a CDocLease. It registers a restore callback that calls Finish(false) if the run is still going. Step also refuses to go on once the session is no longer open.

Ordering in Finish matters. TransferEnded notifies the app first. Only after that do I clear the restore callback, end the session and drop the lease. Clearing the callback before End is what stops End from re-entering Finish. Observers see the end before line and document are released, so a handler that starts a new transfer right away would still find them taken. The comment placed next to the releases needs checking against that order. Detach and the destructor path need a look too, so the session and lease are released exactly once. The constructor dereferences m_pSession, so callers such as StartReceive and StartSend must always pass a valid session. Tests should pin down three things: ending the session mid-run yields kFailed, a receive leaves the document unchanged, and after the run ends a new session and lease can be opened.